The function that appends a chord suffix's altered fifths and unnamed tensions has grown into one long run of conditions. It handles the flat and sharp fifth, including the half-diminished special case, plus the three ninths and the elevenths and thirteenths. This makes it hard to read and hard to extend. I want it broken into readable pieces, one per group of alterations, and the suffix text must not change in any way. The order, spacing and glyph choices for every style must stay exactly as they are. Sibling code is getting the same tidy-up.

Today `AppendAlterations` computes `symbols` from `!s.plain && s.style == StyleSymbols`, then works through one flat sequence. It handles the flat fifth, which among symbols turns a bare "-7" text into `kHalfDiminishedGlyph` and is skipped for diminished kinds. Then the sharp fifth, skipped for augmented. Then flat, natural and sharp nine. Then eleven and sharp eleven, and then the thirteenths. Natural nine, eleven and thirteen are skipped when `shown` says the main part already named them. The logic is correct. It is just long, and the groups have different needs: only the fifths look at `chord.kind` and at the text built so far, while the tensions only read flags, the style and `shown`.

I'll split it into three helpers: altered fifths, ninths, and upper tensions (elevenths and thirteenths). `AppendAlterations` keeps its signature and order and simply calls them in sequence. Computing `symbols` once in the caller and passing it down avoids recomputing it three times, and it keeps the one definition of "symbol style" in one place. The fifths helper takes the whole chord because it needs `kind`. The other two take only `CMChordFlags` plus `s`, `symbols` and `shown`, which makes their narrower dependencies visible. I considered splitting per flag instead, but that would scatter the fixed order across many tiny functions for no gain. The half-diminished replacement has to stay first, because it compares `text == "-7"` before anything else is appended, so the fifths must run before the ninths.

Callers need nothing else, since the entry point is unchanged. A test should pin the exact suffix strings across plain, symbol and non-symbol styles. It should cover a minor seventh with flat five becoming the glyph, flat five on a diminished chord emitting nothing, and a chord carrying every tension. That last case checks the order and the " !9" versus " b9" versus " -9" forms. It should also check that a natural nine, eleven or thirteen already named in the main part is not repeated.